When the player seeks or steps to a frame in a stream whose decoder reorders pictures, the decoder keeps pulling pictures beyond the wanted one before it returns. It does this to catch damage in a reordered reference picture, but it costs decoding work the caller never asked for, and it only happens without frame threads, so the two decoding modes behave differently. Reaching a frame should stop at that frame. Damage that the decoder reports late should be handled when it is actually met, and the decoder's notes on damage should say plainly what this means for pictures already shown.

Today `decodeForwardTo` does not stop when it reaches the target. It first sets `current_` to a clone of the target picture, or of the picture before it. Then, if `damageMayDiffer()` holds and the codec has no `FF_THREAD_FRAME` threading, it goes on receiving up to `has_b_frames` more pictures. The aim is to see damage in a picture that the decoder reordered to come after the frame but built before it. Those extra pictures are taken and then dropped. A failure among them is swallowed unless it is `kRestart`. The `ahead` counter also has to guard every branch of the loop, the drain checks, the long-gap refusal and the set-the-frame step, so that none of them fire a second time after the target.

The cost is real. Every step to a frame in a B-picture stream without frame threads, while `damageMayDiffer()` holds, decodes as many as `has_b_frames` extra pictures for nothing. The result also depends on threading: frame-threaded decoders already use a look-ahead of zero, because they mark damaged pictures too late for it to help. So the look-ahead only covers part of the cases it was meant for.

I'd rather drop the look-ahead than tune it, for example by limiting it to some codecs. It can't be made complete, and making it larger only decodes more. Without it, the loop returns as soon as `index >= target`, and every `ahead` guard goes away. `current_` can take ownership of `frame`, or of `before`, instead of cloning it. If that pointer is null, the result is still `AVERROR(ENOMEM)`, as it was when the clone failed. Errors from `receive` now come straight back. There is no longer any point after the frame where an error would need to be swallowed.

The price is that a picture already shown may have been made from a damaged reference that the decoder reports only when it later hands that reference out. When that happens, `metDamage` still sets `damageSeen_` and returns `kRestart`. So I need to rewrite its comment, which today claims the look-ahead guarantees the earlier frames came before any reported damage. The new comment should say instead that such earlier pictures may differ in their patched parts on another path to them, but never in which picture they are. The part about what a frame-threaded decoder reports, and about `decodeRaw` checking key pictures on their own, stays as it is.

Some edge cases need checking. When `run_.drained` is set and `index > target`, the result must still be `kDrained`. The counted-frames case at `index == target`, with `has_b_frames > 0` and no presentation stamps, must still wait for a following picture. A long gap past the target must still remember the picture and refuse the frame with `PlayerErrorDamaged`. Filling in the missing indices with `before` still happens before the return, so frames skipped on the way to the target are still recorded. I should also check that no caller relied on the decoder having already consumed pictures past the frame.

For tests, the `DecodesNoPacketsPastTheFrameForNothing` case in the seek tests is the natural place to pin down that stepping to each frame decodes no packets past it. That test's body seems to be missing its closing braces before the next `TEST`, so that needs fixing too. The replay tests on H.264 scene-cut I pictures should keep passing. If feasible, a test with a damaged reordered reference should show that damage reported late still leads to a restart rather than a wrong frame.